Exporting history to a spreadsheet freezes the window until it finishes, and it cannot be stopped. Users want the window to stay responsive while rows are written and saved, with a way to cancel. A cancelled export must leave no workbook file behind.

Right now, when a Workbook is destroyed while it still holds a book, its destructor calls workbook_close under a ClassicNumericScope. workbook_close writes the file. So any path that tears the workbook down before save, such as a cancel or an exception partway through the rows, still writes a partial workbook. For a cancelled export that is the wrong result: the user asked for nothing to be written. I will change the destructor to call lxw_workbook_free. That releases the book without writing it, and the scratch file still goes away with scratchFile. The numeric scope was only needed for writing, so I can drop it.

I also want a public discard() on SpreadsheetBridge that forwards to dropWorkbook(). Then an UnsavedWorkbook guard in writeHistory can throw away an open workbook on a cancel or error, and a successful save is unaffected. The header needs the declaration. I still need to check that save() clears book before the destructor runs, so that a saved workbook is never freed twice. Tests should cancel partway through the rows and during the save, then check that no output file exists. A second test should confirm that an uncancelled export still saves in full.